Importing an image never carries its EXIF or IPTC metadata along: the metadata layer only returns empty handles, so extracting tags into fields, clearing, replacing and merging metadata all do nothing. The import engine should hold and use real metadata handles from the image metadata library.

Right now `CImportEngine` keeps its metadata session, EXIF handle and IPTC handle as `intptr_t` members that start at 0. The wrapper functions behind them are stubs. `NewSession` returns 0 and `GetImageFileMetadata` zeroes both handles. That is why pass 3 never runs with real data. I am wiring the wrappers to the library's own calls. `GetImageFileMetadata` and the destroy helpers will take `HPVLEXIF&`, `HPVLIPTC&` and `HPVLSESSION&`, so the members need to be those types. A reference to an `intptr_t` cannot bind to them.

I could keep `intptr_t` and cast at every call site, but that scatters casts and loses the type checks. Instead the header includes the library header, and the members become typed handles initialised to `nullptr`. The run code's `!= 0` checks become `!= nullptr`. `CloseMetadataSession` and any other code touching these members probably needs the same update and still needs a look. A test should be able to set `m_iptcHandle` from `cNewIPTC()` with repeated keywords. It should then check that `ExtractIptcToField` replaces stale lines and joins the repeated values of one tag into a single line.